Two problems affect stream cameras. First, every stream camera's decode runs under one process-wide lock, so with many cameras only one decodes at a time and the other cores sit idle. Each camera already owns its decoder, so nothing requires this. Second, some sources announce the size from the settings first and then switch to announcing the size the decoder actually found, as the dome camera's stream thread does. That switch currently rebuilds the decoder and loses frames of the first group. Both problems should be fixed.

Right now `dvrCamera_mpeg4::decode` wraps `decoder->decompress()` in a lock_guard on `dvrStreamDecodeLock()`, a function-local static mutex shared by every camera. The header says the same: all stream decoding is serialised by one process-wide lock. Each camera has its own `decoder_` and `decodeImage_`, and the capture thread already holds the camera's own codec and image locks. The global mutex therefore only prevents parallelism. I'll drop the lock and the function, remove its declaration from the header, and reword the threading comment so it says each camera decodes with its own decoder. Other callers of `dvrStreamDecodeLock` still need a search, because any of them would stop compiling.

The remake test is `frame.width != announcedWidth_ || frame.height != announcedHeight_`. A source that first names 640x480 and then, after the decoder reports 352x288, starts announcing 352x288 looks like a size change, so the decoder is rebuilt in the middle of a group. I want two cases to count as "no change": the size announced before, and the size `decodeImage_` now holds. A remake should happen only when neither matches, or when there is no decoder or image, or when the fourcc differs. A new size that matches neither still forces a remake, which keeps real resolution changes working. When nothing is remade, width and height still come from `decodeImage_`.

The test should encode a 352x288 stream and deliver it announced as 640x480. After each delivery it should copy back the frame's width and height, as the dome thread does. It then checks that the size ends at 352, that every frame reaches the sink, and that each payload is byte-identical to what was encoded.